In RunNotices::row_marked, the check for the "发布失败" (publish failed) mark is written out twice: once to decide whether a notice is needed and again to choose which counter goes up. Tidy this so the failed case is worked out once and the two places cannot drift apart. Behaviour stays the same.

Today row_marked reads the mark cell of the post_list row. If the mark is "已发布" it bumps accepted_. Otherwise, when the mark is "发布失败", "已错过" or "时间无效", it bumps failed_ or missed_ and calls tell with the first non-empty text from column 0 or column 1. To pick the counter it compares against cp936("发布失败") a second time. This is redundant and has a real cost: if someone changes one of the two spellings, a row could get a notice but have the wrong counter bumped.

I want to compute a const bool failed from that one comparison, right after mark is read, and use it both in the else-if condition and in the choice between failed_ and missed_. I'm keeping the ternary increment instead of splitting it into separate branches, because the notice code after it is the same for all three marks. The "已发布" branch and the row-range check stay untouched, and computing the bool early costs nothing. A test should cover each of the three marks and check that failed_ and missed_ each go up by one where expected, and that tell is still called.